There are two tool-specific number-text helper headers, one for ucforge and one for romsmith. They duplicate digit parsing and hex/decimal writing, and each tool also keeps its own local helpers, such as a hand-rolled hex reader. I want one shared number-text facility that both tools use, so that the digit tables and formatting rules live in one place and cannot drift apart.

The preprocessor writes its listing prefixes by hand. WriteCodeLine emits "0x", then the address through PutHex with a minimum of one digit, then a space and the line number through PutDecimal padded to six. WriteLabelLine puts the line number after a mark and six spaces. Both helpers come from the ucforge-specific number-text header. The romsmith side has its own header with different names, such as hex_digit_value, parse_unsigned and kHexDigits. The program-file writer even keeps a private HexNumber loop built on DigitValueOf. A single header in the platform namespace removes that duplication.

For this file the work is mechanical. I include the shared header in sorted position and qualify PutHex and PutDecimal with platform::. The widths and buffer arithmetic stay the same, so the listing output must be byte-identical. A test should diff the preprocessor's listing output, both code and label lines, before and after the switch. The other users need their own renames: the parser's WriteDecimal and WriteHex, and romsmith's option parsing. Romsmith's lowercase-only check also has to keep rejecting uppercase hex digits after it moves to kDigitCharacters.